Patches don't keep the synth's settings: the voice count, tempo sync and the rest. They are whole numbers and switches that should take effect at once, without a glide. They need to be host parameters, saved with a patch and read back from it. Older patch texts must still load and keep writing the same text.

Right now NUM_PARAM_IDS is a flat 180. Ids 0..62 carry their own values and 63..172 are controller sub-parameters, so nothing from 180 upward exists for the host to see or for a patch to store. I want the settings in their own block that starts at 180, and I want NUM_PARAM_IDS computed from that block's size rather than kept as a second hand-written number that could drift from it. A small is_setting helper lets the store's get, changeValue, setNormalValue and setDefaultPatch pick these ids out before they fall into the value-param paths. Those paths would glide them, and settings have to be rounded and clamped to their range and applied at once.

The rest has to follow. ParamInfo needs entries for the new ids. Patch needs a settings array whose defaults get filled in by clear. JSON leaves a setting out when it is at its default, so the text from older patches comes back byte for byte. The reader falls back to the default when a value is missing, not whole, or out of range, and counts the last two as a repair. A test should check that default settings write nothing, that changed ones round-trip, and that bad values read back as defaults.